The "Add OGG File(s)" dialog can hide Ogg files whose extensions are in upper or mixed case, such as A.OGG, because a desktop's own file dialog may match the filter by letter case. Users should see and be able to pick every Ogg file, whatever the case of its extension, and still choose several files at once.

Today QtDialogs::openFiles calls the static QFileDialog::getOpenFileNames. That hands the work to whatever dialog the platform provides. Some desktop dialogs match the filter patterns case-sensitively, so "*.ogg" never shows A.OGG. Widening the filter text with upper-case patterns would be clumsy and would still miss mixed case like A.Ogg. The folder picker already uses Qt's own dialog for the same kind of reason, so I do the same here. I build a QFileDialog with ExistingFiles and AcceptOpen, set DontUseNativeDialog, and clear QDir::CaseSensitive from its filter. Then I exec it and return selectedFiles, or an empty list if the user cancels.

I put the construction in a free function, MakeOpenFilesDialog, declared in the header and returning a unique_ptr. A test can then build the dialog without showing it. The test should check the file mode, the non-native option and the missing case-sensitive flag, and ideally that a directory holding a.ogg and A.OGG lists both under the Ogg filter. The header needs <memory> and a forward declaration of QFileDialog.